Every grab from the simulated camera renders a complete sky picture immediately, including frames that nobody ever looks at. The header comment says a guide cycle grabs twice and uses only the second frame. A frame should be rendered only when it is actually shown or copied. It must still show the sky as it was at the moment of the grab.

Right now CaptureWindow::grabFrame clears frame_ and calls driver_->grab, which for SimCaptureDriver renders the sky right away. That rendering is the costly step, and it is wasted when the caller never uses the frame. The driver interface is gaining grabForLater and develop. A driver whose frames take work to make may record only the moment and leave the frame null, and it renders later for that recorded time. The default falls back to grab, so other drivers behave as they do now. I can't defer inside grab itself, because grab's contract promises a frame.

In the window I switch grabFrame to grabForLater and record success in a grabbed_ flag. frame_ stays null until develop, so I can't use a null frame to mean "failed". A developFrame helper runs develop only when grabbed_ is set, frame_ is null and a driver exists. editCopy and showPreviewFrame call it before they use frame_. A failed grab clears grabbed_, so no stale develop happens. Other readers of frame_ probably need a look too. A test should check that a copy after a grab gives the image for the grab time, not the copy time, and that a failed grab copies nothing.